On a PostgreSQL server, an update or delete that compares retrieved values in its WHERE clause reads each value a second time on the server, using the store's own reading rendered as SQL. That second reading can drift from what the store read. It also follows whatever the application set on the session since the retrieve, such as the time zone, float digits or interval style. A row nobody changed can then fail to save, and values the server treats as equal to others, such as -0, NaN, jsonb or numeric arrays, are handled unreliably. A row nobody changed should always be found. A row another client changed should not be. Every name the SQL uses should mean the same whatever the application's search path.

Today pg_same_value takes the quoted column name, a parameter, the store's ColumnType and a db_type string, which is the server's format_type name with its modifiers. It builds an expression that reads the parameter back on the server into the store's idea of the value. The common types get a short expression and anything else is compared through its text. Dates and times are sent as day or microsecond counts because same_value_by_count says so, since the server's types cannot hold years such as 0000. All of this means the comparison depends on a second interpretation running under the session's current settings, and that interpretation may not match the store's own reading.

I want to compare instead against the value exactly as the server sent it at the retrieve, cast to the column's own type. That is the text the server printed, including its offset for a timestamp with a time zone, or the bytes for a bytea. A value the server compares with its column then stands for itself, and no session setting is consulted again. A value another client spelled differently, such as 1.5 stored as 1.50, is still found by the store's reading, which stays in the store-side SQL. To do this I need the column's type identity, not a display name. So I introduce a ServerType holding the oid, a quoted schema-qualified name and a flag for pg_catalog's own types, plus a query that answers each column's type for the table named by ?1. That query resolves the table through the search path the same way the update does. The new pg_same_value takes that ServerType and leaves nulls to IS NULL. The SQL names only pg_catalog objects, so a user's search path cannot shadow an operator or a cast.

Keeping the sent text for every cell would be wasteful. So pg_cell_is_sent answers, for a server type oid and a column kind, whether the cell bound back as a parameter is already the exact value. That holds for a text read as text, a whole number or double read as one, and a date read as a date. Only the other columns get a slot. The rest of the work follows from that: the statement must expose column_sent and column_type, and rows must carry sent values. The retrieve records a SentForm per result shape, and same_value_by_count goes away.

Tests should retrieve on the server and then change session settings such as the time zone, extra_float_digits or intervalstyle before saving and deleting in both comparing modes. A row nobody changed must save, and a value another client changed must still stop the save. The cases should include values the server's equality conflates: 0 and -0, NaN, '1 day' and '24:00:00', jsonb 1.0 and 1, and numeric arrays.